The colour preferences page in the zorvi bundle is only covered for a link that names its plist through a "Color" property. When the page is handed a link without that property, especially after an earlier link has loaded rows, it is not defined or checked what happens. It should show no rows rather than stale ones, still take both titles from the link, and still hand the link to the base list controller.

The colour page, made as ColorPrefsListController, reads the "Color" property from the specifier it gets through setSpecifier: and loads rows from the plist that property names. Existing tests cover the case where a link carries that property. The case where it is missing is open. A guarded override could plausibly skip all its work there: keep the previous specifiers, leave the old title on the page or the navigation item, or never call the base class. That would leave the page showing a different link's rows under the wrong heading. I want the bare link handled in a uniform way. Whatever the loader returns for no name, nil here, replaces the stored rows. The title and navigationItem title always come from the link's name. The base class always receives the link. If the override does not behave this way yet, it needs to change.

The test has to be ordered so it proves replacement and not just an empty start. It first sets a link with "Color" = "ColorPrefs" and confirms that specifiers is non-nil. It then sets a bare link named "Bare" and expects specifiers to be nil. It also checks that both titles equal "Bare" and that specifier() returns exactly the bare link. It runs in a child process, like the neighbouring tests, so the loaded bundle state does not leak between them.